Writing balloon attribute values into KML is slow on large tables. Each table text is decoded into a fresh string one byte at a time, even though most of it is plain ASCII. Decoding should stay exactly as it is byte for byte, but it should be cheaper and able to add its output to text already being built.

Right now TextDecoder::Decode builds a new string for every field. For each byte below 0x80 it adds a single char and removes one byte from the front of the view, then goes round the loop again. Only the high bytes need the code page table, or the UTF-8 path when table_ is null. Callers that are building a larger output, such as DbfTable reading a field's text for a placemark, probably pay for that temporary string and then copy it. So I'll move the loop into DecodeAppend, which writes into a caller's string. Decode becomes reserve, call, return, so its results cannot drift from before. Inside the loop I scan forward while bytes are below 0x80 and append that whole run at once. Then I break if the view is empty, otherwise I handle the high byte as before.

There are two edge cases. Input that is all ASCII must end at the break, not reach bytes[0] on an empty view. A run of length zero appends nothing. DecodeAppend has to be declared in the header, and DbfTable should gain an appending text call that uses it. A test should check that the escape routines used on decoded text behave the same as the checked ones. It should cover every byte value from 1 to 255, alone and after a 0xC3 lead byte, across several code pages.